Two things are missing from the generated demo media. First, a Polish game reads each level's loading picture as "loading_pl.bmp", but one is only written for the first level. Any other level played first in Polish lacks its picture, and a test has to copy the meadow's in by hand. Second, the "-benchmark" render run looks up a "medal", a "billboard" and a "group" by name, but the generated levels do not reliably hold them. Every level should load in every language, and the benchmark should find its set in every level.

Today the screen writer pushes a "loading_pl.bmp" only for level index 0, as a duplicate of its "ZIB 2 / place" picture. Every other level has just "loading.bmp". The story test works around this by copying the meadow's picture into the save folder. The comments suggest the hub's Polish picture should name the game in Polish, and that picture probably comes from the flow writer. So I stop writing any Polish picture from the screen writer. After every writer has run, a new writePolishLoadingPictures copies "loading.bmp" to "loading_pl.bmp" for every level except the hub, overwriting any existing copy. I call it last in mkdemo's chain so the loading pictures already exist. A copy error prints the path and the reason and returns false. I prefer copying to drawing a second picture, because these levels carry no words to translate.

For the benchmark, I add addBenchmarkSet and call it from placeHeroStart, so every level gets the set. The set is a transform named "benchmark", hidden by clearing NF_VISIBLE. It holds a "medal" box, an eBillboard "billboard" and a "group" of three boxes, all with collision disabled so the hidden set cannot block play. The benchmark side then finds the set, makes it visible, and looks up the nodes as its children. Searching the whole scene could match an unrelated node of the same name.

Tests: the story test drops its manual copy. A parameterised test then runs each level first in each language and checks that frame 2 reports that level and that no "order of files has changed" warning appears.